The fund grid tests depend on their own grid-specific fixture and reach straight into the portfolio's internal fields. They clear and read the changed flag directly, force the "at last dataset" flag by hand, and check raw record indices. This ties the tests to internals that the portfolio should be free to hide, and the setup repeats what other command tests also build. I want these tests on the same shared portfolio test fixture as the other command tests, in Dutch, using only the portfolio's public behaviour, so the model can be tidied without breaking them.

Right now FundGridTest derives from test::FundGridFixture, which comes from a local header. It writes portfolio().bPortChanged as a plain field, and in the price-row test it sets portfolio().bAtLastSet = false to fake an older dataset. After adding a fund it compares LastSetKoersIndex against Portfolio::KoersIndexOf. It calls UpdateFonds with session, engine, prompter, cells and row. The tests that sit beside it, for navigation, adding datasets and comparison tabs, are moving to a shared fixture under support/. There the portfolio exposes bPortChanged(), markUnchanged(), atLastSet() and FirstRekIndex() as calls, not as fields. This file has to follow, or it stops compiling once those fields go private.

The shared fixture probably defaults to English, since the navigation and add-dataset tests drop their own setLanguage(English) calls. This file's expectations are Dutch: "100,0000", "[Nieuw]" and "Een fondsnaam mag niet tweemaal voorkomen". So I pass Language::Code::Dutch to the fixture's constructor, the same way the comparison-tabs test does. The update() helper loses the engine argument because UpdateFonds no longer takes one.

Setting the last-set flag by hand is the fragile part. Now that the flag is derived state, I reach an older dataset the real way: append a dataset one day after kStart, then goToDataSet(1). After that the real-time marker should disappear and the price shows plainly as "0,9321". This also tests that the marker follows the actual position and not a flag the test poked. In the same spirit, markUnchanged() replaces clearing the flag, and bPortChanged() replaces reading it. I drop the LastSetKoersIndex assertion, because that index is bookkeeping the portfolio should own. The useful facts stay: the new fund's CumDatum and Inleg, the placeholder still ending the dataset, and the tickers and upper-cased Valuta in later datasets.

I am also trimming assertions that are not about the grid meeting the portfolio. The GridLabel, GridPrompt and GridHelpContext checks and the Flag1 mask on the copied fund are among them. Before they go, I need to check whether other tests already cover labels, prompts and help contexts. In the rename test, the extra goToDataSet(2) before enabling editOldDates does nothing useful. The history check can state directly that the renamed fund's CumInleg is 1000 in the current dataset, with no calc() and no jump back to compare. For the blank-ticker case in English, I keep the expected message and assert that fundsChanged is false.

The cell-value cases turn into a plain array of tuples read with structured bindings. That is shorter than a local struct plus a vector. I drop the redundant "0,00" and "1,000.00" rows and keep the grouped, signed, padded, empty, malformed and cross-locale ones. In the read-back test I now read values through fund(0), not through a cached reference to koers(). The Dividend-after-Delete line goes too, which leaves Kosten, Valuta and Inleg as the edited cells.

The tests still need to pin down several things. Shown values round-trip without setting the changed flag, and edited cells set it. Only the cost rows stay editable on older datasets outside maintenance. A duplicate new fund is refused, leaves the portfolio unchanged and shows the Dutch message. A full portfolio keeps its size. A new fund reaches every later dataset with the placeholder last. The real-time marker appears only on the last dataset.